The screenshot tool captures the discovery screen only in its default state: the peer list. The discovery screen also lets a user connect to a typed address, and the docs have no picture of that. The tool should also produce an image of the discovery screen with the address fields unfolded and a plausible host and port filled in. Later screenshots must still show the screen in its default state.

Today the tool shows the window, lets it settle, saves discovery.png, and then pushes the transfer route with an IdleConnection to capture transfer.png and files.png. Nothing in it opens the manual-address part of the discovery screen. I want one more capture from the same window and the same state, so the peer list in the background matches discovery.png. The simplest way is to drive the real widgets: click the toggle that unfolds the address fields, type a host and a port, and focus the port field so the image shows an active edit. Then settle briefly and save. Afterwards I click the toggle again so the discovery screen returns to its default state. It probably stays under the transfer route, so it should not be left unfolded.

This needs the discovery screen to expose accessors for the toggle and the two fields, which probably don't exist yet. I also need the QPushButton and QLineEdit includes, and the header comment must list discovery_address.png. Pressing the toggle must not start a connection attempt, and the typed text must not trigger one either. That still needs a look in the controller. The result should be checked the same way as the other captures: save's return value is ANDed into ok, so a failed write fails the run.